The command-line calculator can only do one run and report it. I want to use it to check whether a machine computes reliably. It should run the calculation again and again, for a number of loops or a length of time (--stress with --loops, --duration, --keep-going and --log). It should be able to hold the work to chosen CPUs with --cpu. It should print what machine it is on with --info. The JSON report should say which machine produced it. Without this, a wrong result cannot be tied to a CPU or compared across machines.

Right now `main` parses the options. It enters the -C directory unless the action is Help or Version, then dispatches Help, Version, Table or Calculate. `Calculate` builds a console platform, a `Calculator` and a `ConsoleView` defined in this file. It runs the shell and, for --json, prints `JsonReport(summary, calculator.Report())`. Nothing in that output describes the machine, the CPU the work ran on cannot be chosen, and there is only ever one run.

The stress loop needs the same non-interactive view as a single run: the size from the command line, yes to every question, and a repaint for each log redraw. So I move `ConsoleView` out of this file's anonymous namespace into its own header instead of keeping a second copy. The loop itself, with its tally, log file and exit status, belongs with the stress code. `main` only hands over to `cli::RunStress` when `options.stress` is set, and passes `cli::CommandLineText(argc, argv)` so the log can record how the run was started. Calculate still stays the last case of the switch, so Help, Version, Table and the new Info action all come first.

The CPU list needs care in two places. First, I check it against `AllowedCpus()` through `CpuListProblem` before -C is entered, so a bad list such as naming CPU 5 on a three-CPU machine changes nothing and exits with `kExitBadArguments`. The message names the bad CPU and the allowed set. Second, a single run pins to all the listed CPUs at once after the directory is entered. A pinning failure is reported with strerror and `kExitFailed`, because the arguments were valid and the system refused them. A stress run does not pin here, since it visits the CPUs one at a time. An empty list means no pinning at all.

--info behaves like Help and Version. It does not enter the -C directory, so I add Info to the informational actions. Its output is `MachineInfoText(CollectMachineInfo())` on stdout. Because this is all the command produces, I flush stdout and check for an error, and return `kExitFailed` if the write failed. For --json, I collect the machine info after the run and pass it as the new optional argument of `JsonReport`. The report then gets a "machine" object just before "exit_status", and callers that pass nothing keep the old shape.

To test the failure paths without broken hardware, the calculator can take an injected fault. The faults come from an environment variable parsed by `ParseInjectedFaults`, which maps loop numbers to faults and ignores malformed items. A single run is loop 1, so it applies only the fault given for loop 1. That keeps the single-run and stress behaviour consistent under one parser.

Tests should pin down the following. The CPU-list grammar rejects overlaps, empty items, reversed ranges and numbers from 1024 up. `CpuListProblem` returns the exact message for a disallowed CPU, and an empty string when every CPU is allowed or none is given. A bad --cpu exits with the bad-arguments status before any directory is entered. --info ignores -C. The JSON report carries "machine" before "exit_status". An injected fault for loop 1 makes a single run fail verification.